The test helper that builds a tiny 4-channel "M.K." module can only produce a single note: one looped square wave on channel 0. That leaves no way to exercise playback with several channels sounding at the same time, such as mixing, per-channel state, or voice handling. I want the helper to optionally build a module where the first few channels start a chord together on row 0, while existing callers keep getting the same single-voice behaviour and the same song length of `rows` × 120 ms.

Today TinyModule(rows) writes a C-2 note (period 428) with sample 1 into cell(0, 0) only. When rows is below 64 it puts effect 0x0D into the third byte of cell(rows - 1, 1), which breaks back to row 0 and ends the song. So every module it builds is monophonic. A test that wants several simultaneous voices would have to hand-patch the pattern bytes. I'd rather let the helper take a voice count that defaults to 1, so existing calls stay as they are.

I'll use a small table of four periods (428, 339, 285, 214, which are C-2, E-2, G-2 and C-3) and loop over the first `voices` channels. The loop is also capped at 4, since the pattern only has four channels per row. Each channel gets its period split into the high nibble of the first byte and the low byte of the second, plus 0x10 for sample 1 with no effect, the same encoding the single note uses now. One wrinkle is the pattern break. It sits on channel 1, and when rows is 1 that cell is row 0, so a second voice would overwrite it. I'll move the break to channel 3, the last channel, and OR the 0x0D into the low nibble of the effect byte instead of assigning the whole byte. That keeps the sample-number low nibble in the upper bits of that byte intact even if channel 3 also carries a note on the same row. Since the sample number here is 1, that upper nibble is 1, so preserving it is the honest encoding.

The song-length comment still holds, because the break row is unchanged. Tests should check that TinyModule(rows) keeps the same duration as before. They should also check that a multi-voice module, including rows of 1 with 4 voices, still ends after rows × 120 ms and produces audio on the extra channels. Callers that relied on the break being on channel 1 probably don't exist, but that is worth a quick grep.